On the simulated air, every frame lasts exactly its nominal bit time at the chosen data rate. Real senders run off crystals that are slightly fast or slow, so their packets end a little early or late. The wanted outcome is that a frame can carry its sender's frequency error and that its on-air timing reflects it. This matters because receivers, collisions and timing tests should see realistic drift.

Today a Frame holds its address, payload, rate, CRC length and a packetControl flag. bitsToTime turns a bit count at 250, 1000 or 2000 kbps into picoseconds, at a whole number of picoseconds per bit. The air computes addressEnd and end directly from that, so nothing about the sender's oscillator enters the timing. I am giving Frame a crystal field of the existing FrequencyOffset type. It is default-initialised, so frames built without one should keep nominal timing, though that depends on what FrequencyOffset's default means and still needs a look.

I am leaving bitsToTime as the nominal, exact-integer conversion and updating its comment. The air applies crystal.duration to the nominal time, for both the address end and the packet end, so bits last 1/(1 + offset) of nominal. The alternative is to pass the offset into bitsToTime, but that would break its constexpr integer simplicity. A test should check that a positive offset shortens a packet, a negative one lengthens it, and that zero offset reproduces the old timings exactly.